The mastering step (`--master`) does not reliably land on −14 LUFS with a true peak at or below −1 dBTP in two kinds of piece. One has loud high attacks right at the start or end, with or without `--room`. The other has a long stretch of rests where only the room's reverb tail rings. An independent meter such as ffmpeg's gates out quiet passages and measures the whole result, so our own loudness estimate has to agree with it in both cases. If it does not, the mastered output is quieter or louder than the target.

The existing master tests check that the examples come out loud and never over the ceiling. Those pieces have ordinary openings and endings and no long silences. The masterer applies a limiter and aims at a loudness target. The fix is mainly in the mastering code. I still need to check how it handles limiter state near the edges, and whether its loudness measure gates quiet blocks the way the reference meter does. My guess is that two things go wrong. First, near the very start and end the limiter's lookahead or release changes the signal after loudness was computed, so the final level drifts. Second, a long tail-only silence pulls the integrated loudness down unless those blocks are gated, which makes the gain overshoot on the notes.

The fix I want is to measure loudness again on the limited signal and correct the gain, rather than trusting the estimate taken before the limiter. The loudness computation should also follow the standard gating of quiet blocks, so it matches what ffmpeg reports.

The tests should pin down both cases against ffmpeg through the existing `zmer` helper, skipping when ffmpeg is not installed. The first piece opens and closes with high, loud notes at t120 and is rendered with room 0 and room 30. It must read within 0.3 LU of −14 with a true peak at or below −1.0. The second piece is t60 with 24 rests between two pairs of notes and room 60. Its loudness must read −14 within 0.3 LU, which shows the tail's quiet blocks are left out.